Saving a space from the backup window stops at the articles. The pictures those articles show are not saved, although other ways of saving do save them. So a backup made from the window is missing its images. A save started from the window should also fetch every picture its articles link to or embed, store them in the space's picture folder, and finish with a status line that says how many pictures were saved and how many failed. That way the user knows whether the backup is complete.

The window's save probably runs the article-saving step and then sets its finishing text in Label2 without running the picture step that other save paths run. The result is that no picture files land under the space's folder. The label also says nothing about pictures. I need to check exactly where the window's save ends and what it writes to the label.

I don't want to write a second picture downloader inside frmbackup. Instead I'll have the window call the same picture step the other saves use, so the rules for finding pictures and naming files stay in one place. The window then only has to report the outcome. The status must count both successes and failures, because a missing picture should be reported and should not abort the save. The finishing text becomes "保存完毕！图片已保存 2 张，1 张图片保存失败" in the test case. The folder name should come from the shared picture-names constant, not from a string repeated in the window.

The test builds a simulated space whose one article contains a linked full-size picture, its "abpic" thumbnail, and a second picture that the simulator marks as Missing. It sets the blog address, sets the time box to "0", ticks chcbackup and clicks cmdgetbgm. It then checks the exact label text and that the picture folder holds exactly two files. So the full-size image and its thumbnail are saved as two separate files, and the missing picture is counted as one failure and writes no file.